When a per-second tick is replayed, the tick's kept events are put in time order with a stable sort of the full event records. That moves a lot of bytes for busy seconds. I want the same order produced more cheaply: by time, with ties kept in arrival order, and no change to the output.

Right now `RunTicksUpTo` takes each due bucket in `open_` and runs `std::stable_sort` on the `CompactEvents::Event` vector by `ts_ns`. It then restores each event into `replayed_` and feeds it to `metrics_`. The sort swaps whole events, which are heavy. The only thing it compares, though, is the timestamp. So I build a vector of (ts_ns, index) pairs, sort that with plain `std::sort`, and read the events through the indices. Pair comparison falls back to the index, and indices are unique, so equal times stay in arrival order. That matches what the stable sort gave without needing stability. The bucket can now be read as const, since it is erased right after anyway.

The pair vector becomes a member, `order_`, that is cleared and reused, just like `replayed_`. That way each tick doesn't allocate. The header needs `<utility>` for `std::pair`. A test should put several events with equal timestamps, plus some out of order, in one second and check that the restored order is by time and then by arrival. An empty bucket should still work.